The outcome messages for sort, move and report are unclear. When a sort refuses, the reasons come first and "Nothing was moved." trails at the end, even though the command was a sort. When a move refuses, only the reason is shown and nothing says that no file moved. When a report or sort succeeds, the message names the folder for the CSV files but not the files written there.

Each refusal should open with one plain line: "Nothing was sorted." for a sort and "Nothing was moved." for a move, with the reasons below it. A successful report should also say which files it wrote and into which folder. Users need to know the result before they read the details.

Today a sort that refuses builds its message from the per-project or per-folder reasons and then appends "\r\nNothing was moved." after them. The same wording also appears in the message about a file named like a set folder. A move that refuses on a missing "B.cue" shows only "Project B: can't move …" with no summary line. A report that succeeds says only "Done. CSV files are in folder <root>." The reader has to get through every reason before learning whether anything happened. The sort's summary also uses the move wording.

I'll put the summary first. For a sort that is "Nothing was sorted.", and in some cases a colon form with a cause, such as the CLI's "Nothing was sorted: 1 project fits on no CD.". For a move it is "Nothing was moved.". The reasons follow on the next lines, separated by "\r\n" in these messages. I could have kept the trailing line and only fixed its verb. But with a long list of reasons, the outcome would still be buried at the bottom of stderr or a dialog. On success, "Done. CSV files are in folder …" stays as the first line, and a line follows it naming Backup Report.txt, Backups.csv and BackupProjects.csv plus the root folder. Because the success message now grows, tests that only care about the headline should probably check a prefix, not the whole string.

Edge cases: the destination-folder fault, where "CD-B" exists as a file, still leaves the tree exactly as it was, and the message now starts with "Nothing was sorted.". The missing-file sort refusal likewise leaves the snapshot equal to before and creates no "CD-A". The report that only needs project names still returns false and still writes the three files. Its message must name the same root that "Done." names.

The CLI, the rearrange tests and the GUI backup-sort tests have to move to the same wording. In this fault file I'll pin the full text of each message: the summary line first, then the exact reason, including the errno text for no_such_file_or_directory. I'll also keep the checks that the folder is untouched, so the new wording can't hide a partial move.